When a run cannot go ahead (settings file missing or malformed, working folder busy, temp or profile folder unusable, program not started), the user should get one warning that names the file or folder. The path must appear in full, never cut at 254 characters, and keep its non-ASCII bytes. In the console build the warning should be a single line on stderr.

The existing alert path fills a string-table text's caret placeholders and cuts the result at 254 characters. A path can easily be longer than that, so this cut cannot apply to the problem texts. The run-problem texts take string ids after the table's first five, above 16994. That means id 17000 is probably no longer a safe "unknown" id for the UnknownStringIsEmpty case. I'll move that case to 17999, though I still need to check that this id stays unused.

The console test should compare stderr exactly against ProblemText applied to the problem and its table text, followed by one newline. The path should be built to break the old rules: a UTF-8 é and 300 repeated characters, so any cutting or byte rewriting would show up. The same test needs to pin two silent cases. A zero owner means there is no window to own the box, and an empty RunProblem has no cause. ShowRunProblem returns early in both, so neither should add any output.